Several source files in the VBScript interpreter are not in the shape the code formatter produces. Switch statements put several case labels and their statements on one line, small blocks and helper bodies are crammed onto single lines, and a few lines run long. Anyone who formats a file they touch gets a wave of unrelated churn mixed into their real edit, which makes reviews noisy. The files should be brought into formatter-clean shape in one pass, with no change at all to how any expression evaluates.

Right now the arithmetic and operator code is written in a dense hand style. `RankOf` maps each variant type to a rank with lines such as `case VT::kEmpty: case VT::kInteger: case VT::kBoolean: return kRInt;`. `FromInt` puts each of its three range checks, with the assignment of `t`, `i` and the `return`, on a single brace-delimited line. The `Arith` switches over `Op::kAdd`, `Op::kSub` and the default multiply work the same way, in the integer, currency and double paths. So do the bitwise switch in `Logical`, the comparison switch inside `Binary`, and the per-type switch in `Negate`. The code is correct. It just does not match what the formatter emits, so every run of the formatter rewrites these lines.

The cause is style drift. These lines are written compactly, and the formatter breaks them apart: it puts each case label on its own line and puts statements and `break` on their own lines. It also opens one-line blocks such as `{ Value r = a; r.i = -a.i; return r; }`. It also splits a conditional operator that does not fit, which is why the `? kRSingle : kRDouble` tail in the division branch of `Binary` will end up with each arm on its own line.

One option the code itself suggests is to loosen the formatter so that short case labels and short blocks may stay on one line. That would keep the compact look. But it would be a project-wide style decision made to protect a handful of functions, and other code probably already follows the expanded form. I'd rather accept the formatter's output and reformat. The alternative is hand-tuning some lines and leaving others, and that just brings the churn back the next time someone saves.

What matters most is that nothing changes in meaning. Case labels that share a body must stay grouped. In `RankOf`, `kEmpty`, `kInteger` and `kBoolean` still fall through to `kRInt`. In `Negate`, `kSingle`, `kDouble` and `kDate` still share the block that flips `d`, and `kInteger` and `kBoolean` still share `FromInt(-a.i, kRInt)`. The comparison switch still has `default` meaning `>=`. The `Logical` default is still the implication form `~x | y`. `FromInt` keeps its bounds: 0..255 for Byte, -32768..32767 for Integer, then the `INT32_MIN`/`INT32_MAX` range before falling back to Double. The currency overflow test and the `break` statements must come through intact. A dropped `break` would silently turn subtraction into multiplication.

The same pass belongs on the neighbouring files so the tree is consistent. That covers the `Op` enum, the `VT` enum, and the one-line `Value` factory functions such as `Long`, `Integer`, `Bool` and `Missing`. It also covers `IsIntegral`, the `Truncate` and `Abs` switches and `VarType` among the conversion builtins, the builtin registration table, and the comparison switch in the parser. I'll run the formatter over each of them rather than editing by hand, then read the results for anything that looks like more than whitespace.

For verification, I need the existing interpreter tests to pass unchanged, since no behaviour is meant to move. The cases worth confirming are the type promotion ones. Byte plus Byte should stay Byte within range and widen past 255. Integer overflow should promote to Long and then Double. Currency multiply should scale by 10000, and the overflow error should still be raised. Negating Byte should give Integer, and Null and Empty should still negate to Null and Integer 0. A formatter dry run over these files should then report no differences.